The WAV writer's buffered file keeps its own 8192-byte buffer and write loop, duplicating the buffered writer the library already has. It should use that shared writer, and once a write fails, later writes should do nothing and report the same operating-system error.

Today `BufferedFile` copies small writes into `buffer_` and flushes when `used_` plus the new size would pass `BUFFER_SIZE`. Blocks at least that large go straight to `write_all`, which retries on `EINTR`. A failure is returned once, but the next write tries the descriptor again. I replace the buffer and `write_all` with a `std::optional<FdWriter>`. It is emplaced once `open` succeeds, and reset at the start of `create` and in `close`. `write` appends, and if the writer has failed it returns `finish()`. `flush` returns `finish()`. With no writer, both return the `EBADF` text rather than touching a stale fd.

`rewind` still needs a look. It probably has to finish the writer before seeking, and I must confirm the writer stays usable after `finish()`. The header needs `<optional>`, and `<array>` may become unused. Tests should check that bytes reach the file intact across small and large writes. On a failing target such as a full device, the first and later writes should return the same text. A write before `create` should report the `EBADF` text.